When the fuzzer's long-text mode lands on the preview instead of the recording printer, a single input can take far too long. The preview turns a wrap width of 0 into 1, so wrapping a line of about 32000 characters measures every prefix ending at a space. Long text should run only on the recording printer, and the header comment should say why.

Right now, when the low four bits of the style flags are exactly 8, the harness sets long_text, forces Wrap_Width to 0 and picks kind as data[0] % 2. So about half of these inputs go to kind 1, which is probably the preview. The preview raises a wrap width of 0 to 1. Its wrap search then measures every prefix of the 32760-plus-character line that ends at a space. That cost is roughly quadratic, and it is far slower than the case the mode exists to cover: the position counters overflowing on the recording printer with no wrapping.

The fix is to make kind 0 whenever long_text is set and leave the non-long-text choice of data[0] % 4 alone. I am not clamping the wrap width or shortening the text for the preview. Either would change what the mode exercises, and overflow is not reachable below 32760 characters anyway. I also update the byte-1 comment so it records the preview cost. I should check that kind 0 really is the recording printer. A test should confirm that a long-text input with an odd data[0] now finishes within the fuzzer's time limit.